Several source files, including the generator that builds sample card files for tests, have lines that run well past the width the rest of the code keeps to (roughly 100 columns). Some switch cases also cram a statement and its break onto one line. This makes the code awkward to read and to review side by side, and it makes later diffs noisy whenever someone touches the formatting by hand. The wanted outcome is one consistent formatting across these files, wrapped to the usual width, with no change at all in what the code does or produces.

The test-data generator in this file builds a card file from fixed word lists in the `Words` struct (family names, kana readings, given names, places, kinds, notes, item names). `GenerateCardFile` then fills twelve values per card from a seeded `rng` and joins them through `AppendValue`. The logic is fine. The problem is purely layout. All but one of the `Sj({...})` initialiser lists sit on single lines far over the width. The date, address and timestamp concatenations for `v[2]`, `v[5]` and `v[11]` overflow. The `AppendValue` call overflows too. The `switch (rng.Below(10))` packs `case 0`, `case 1`, `case 2` and `default` each onto one line with their `break`. Other files in the project have the same long lines: the slab and block size computations in the value store, the `LoadFile` progress and reserve calls, and the round-trip test's piece tables and assertion messages.

The cause is simply that these lines have not been run through the formatter. I want the formatter's output to be the one source of truth, so I will reformat the whole files rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to reshuffle everything again. The result is mechanical. Long initialiser lists break after `=` or inside the braces. Chained `+` expressions break before an operand with continuation indent. Each `case` gets its statement and `break` on their own lines. A trailing comment that would overflow stays trailing, and the code before it wraps instead.

The thing I have to protect is behaviour, and in this generator that means the exact bytes of the output. The file is driven by a seeded `rng`, so the order and number of `rng.Below` calls decides every value. Reformatting must not reorder operands, split one expression into two statements, or move any `rng` call across a statement boundary. Wrapping keeps each expression as one expression, so whatever order the compiler already uses stays the same. The word lists must keep their entries in the same order, because indexes such as `w.note[rng.Below(5)]` and the pairing of `family[f]` with `familyKana[f]` depend on position. In the switch, every case must keep its `break`, so expanding the layout must not introduce fall-through.

There are edge cases in the formatter itself. The UTF-8 Japanese literals are three bytes per character, and the formatter probably counts width by code points. So lines with kanji may look shorter or longer on screen than their byte length suggests, and I accept whatever width it chooses there. In the slab code, the formatter may also space a multiplication like `slot * kSlotsPerSlab` oddly when it sits inside a cast argument. That is cosmetic and does not change the arithmetic, but I should glance at such spots.

Nothing else needs to change alongside this. No identifiers, signatures or strings change, including the message text in `LoadFile`, which is only rewrapped at its argument list. The files outside this one are handled the same way so the codebase stays uniform.

For verification, the existing test suite should pass unchanged, especially the round-trip tests and anything that consumes `GenerateCardFile`. The firmest check is that a card file generated from a fixed `CardFileSpec` and seed comes out byte-identical before and after the reformat. A second formatter run over the files should also produce no further changes.